The marker utility window depends on a separate templates session that the main screen creates and owns alongside the application. This means the utility's templates state lives apart from the rest of the app. The utility should work directly on the app's single shared session state, so every tool sees the same state.

Right now MarkerUtilityWindow holds a TemplatesSession reference. It reaches the application through session_.app() and the workspace through session_.workspace(), and it calls storeIntoApplication() when it closes. MainScreenWindow builds that TemplatesSession as a shared_ptr tied to its own lifetime. So the templates state is a second object that has to be copied back into the application. Since the main screen now takes one Session that carries context, tree, country and templates, the cleanest step is to have the window take that same Session&. I don't want to keep a thin adapter around it.

In the header, that means swapping the include to session.h and changing both the constructor parameter and the session_ member to Session&. In the implementation, workspace() calls become templates(), app().showMessage becomes showMessage, and done() calls keepTemplateFolders() in place of storeIntoApplication(). The main screen hands session_ over directly and drops its templates() accessor. The test rig no longer builds a separate session. A test should confirm that the glossary language chosen in the utility is saved on exit. It should also confirm that a failed save of a listed language still reports kFileNotSaved.